When the refused-connection test fails, the message check points at two separate assertions, one on the caption and one on the text, so a reader has to piece the dialog together. It should show the message in a single readable line, as the other dialog checks now do.

The test for a refused connection currently checks the single message the UI received with two assertions: its caption must be "Connection failed", and its text must be the refused-on-port sentence. If either part is wrong, the failure output shows only that field. The reader has to look at the other assertion to picture what the user would actually see. The delete-tree test is moving its question check to one comparison of caption, a colon and a space, then text. I want this test to read the same way. So I compare the joined string against "Connection failed: The server 127.0.0.1 refused the connection on port N.", with the port still filled in from std::to_string(port).

A shared helper on the rig could do the joining. For one assertion in this file that feels heavier than it is worth, so I write the concatenation inline. The ASSERT_EQ on messages.size() being 1 stays ahead of the check, so indexing [0] is still guarded.

What the test pins down is unchanged: the exact caption and the exact text. Only the failure output gets easier to read.